When a transfer package request row has a Null taxpayer number (Contribuinte), the package name and the package header should behave as if no number were given. The name should fall back to an all-zero taxpayer field, and the header's taxpayer field should be empty. Today that case is not reliably handled, and Null rows are common.

Request packages are named from the row: for Tipo "9000" and Contribuinte "5012345", the name is "E0000R0000T9000N005012345125.plw". The number is zero-padded into a nine-digit N field, followed by the random digits. Contribuinte is an rt::Variant, so it can be Null. The code probably converts the variant to text or to a number without checking for Null first. That could put a literal placeholder or garbage into the name and header, or fail the conversion outright. I need to check both the naming path and the path that writes the header text.

I want Null treated as "nothing", not as some fallback string. With that, the name's N field comes out as "000000000", the same padding path used for a real number, and the header's taxpayer slot is empty between its separators. I'll guard the variant in both places and keep the rest of the header format as it is. The test builds a package from the row with Null Contribuinte and checks the exact name "E0000R0000T9000N000000000125.plw". It then receives and unpacks that package, reads the text with the cipher and key, and checks that it begins with "0012||0|7\r\n". That pins down both outputs.